Replays stored deep in folders, with full paths well past the classic 260-character limit, cannot be opened. Dropping one or choosing one should show it like any other replay. The main-window tests should cover a dropped file that sits at such a depth.

The test fixture's `write` helper joins the name onto the fixture's folder and writes the file. It never creates parent folders, so every test replay sits flat in that folder with a short path. Nothing in the suite reaches past 260 characters. The drop test in particular uses a short name in Japanese and Greek, so it only checks non-ASCII names and not depth. The fix to the loading path hands the file functions a full, prefixed path and declares long-path awareness in the manifest. That fix needs a window-level test that actually drops a deep file.

I'm adding a shared constant of three 100-character folder names, which brings the full path over 300 characters. `write` will create the parent directories, so any test can pass a nested name. I'm doing it in the fixture rather than making folders inside each test because other tests can then reuse it. The drop test should prefix its non-ASCII name with these folders. It should still show the first file's data and leave the view unchanged for the unreadable one.